Drawing a skyline layer from its kept image is slower than it needs to be. Whenever part of the kept image is painted, recoloured, or has a turbine or row patched, the ridge heights of those columns are worked out again, even though the frame has just computed the same heights for the whole window. The side strips beyond the window are also given a full height run when there are no hills anywhere near them. I want these repeated computations gone, so that busy frames cost less, while every pixel of output stays exactly as it is now.

Today `paint_layer` takes its ridge heights from the frame's ridge table only when `framed` is set and lo, hi, len, o and the column count all match. Every kept-image call (`kept_paint`, `kept_paint_rows`, `kept_recolour`, `kept_turb_move`) passes `framed` as false, so `fr` is null and it always falls through to `bg_height_run` for the canvas columns. Yet `draw_bg_layer` has already filled `ht` for columns [o, o + w) of the same layer with the same lo, hi and len. So the kept paths redo work that the frame has already done.

My plan is to let `paint_layer` take an optional pointer to heights the caller already has. When it is given, it is used directly. Otherwise the existing framed-table check and `bg_height_run` fallback apply as before. The pointer defaults to null after `blades`, so the framed callers stay unchanged. I prefer this to widening the `frame_ridge` match to unframed paints, because the kept paints cover sub-ranges of the window at offsets of their own. The caller can hand over `ht + (x - o)` for any sub-range, but a whole-table match would almost never hit. The kept functions each take the pointer and pass it through, with the blades argument given explicitly so the position lines up.

In `draw_bg_layer` I add a small helper that returns `ht + (x - o)` only when [x, x + n) lies wholly inside [o, o + w), and null otherwise. Partial pieces, recolours and row patches go through it, so anything reaching past the window still computes its own heights. The full repaints pass `ht` directly, since they paint exactly x = o, n = w. One thing to confirm is that the column count `paint_layer` reads heights for (`nw`) equals the canvas width and not the width plus `pad`. `pad` should only widen where items are looked for, but if `nw` included it, the table would be read past its end.

`kept_turb_move` is the delicate case. It paints a KT_N-wide square starting at x − KT_R and is handed `ht + (x - KT_R - o)` without a range check. Before relying on this I need to confirm that a turbine kept in the record, one that reaches this point, always has its square inside the window. The record's volatile columns are dropped once they leave view, which probably ensures this. If it cannot be shown, the call should go through the bounds-checked helper so the square falls back to computing its own heights.

Separately, the loop over the two side strips just beyond the window runs `bg_height_run` over up to KEPT_REACH + w columns on each side to compare old and new ridges. When no hills are near [s0, s1 − 1], there is nothing there that can have changed the image, so I skip that side with `hills_near` before the run. I should check that `hills_near` takes an inclusive end, which is why s1 − 1 is passed, and that skipping the side leaves nothing behind that the rest of the loop body expects.

A test should render a sequence of frames that scroll, recolour and animate turbines and masts. It should compare the output pixel for pixel against heights always computed fresh. It should include pieces straddling the window edges, so the null fallback is exercised, and a turbine near either edge. A rough count of `bg_height_run` calls per frame would show the saving.